A newly opened or created image window often does not end up as the active one on the desktop. This happens after a file action run under the status dialog, where the main window is disabled. As a result, Save As, Close and other main-window actions work on the wrong image, or on no image at all. Every new image window, whichever way it comes to be, should be the active one afterwards.

Today a new image window's frame is shown, but nothing reliably makes it the desktop's current sub-window. When files are opened, the main window is disabled while the status dialog runs. A disabled main window cannot activate an MDI child. So the activation is lost, and once the dialog closes the desktop may report no current document child. ActiveDocumentChild just returns desktop->currentSubWindow(), so the actions then act on the previous window or on none. Calling setActiveSubWindow at creation time is not enough for that reason.

I'll have TMainWindow remember the requested child in a QPointer when it is disabled. The QPointer makes a child deleted meanwhile simply drop out. In changeEvent, on EnabledChange to enabled, it replays the request. Before activating, it checks the child still belongs to desktop and is not hidden. Image windows get a ShowAndActivate used by CreateImageWindow, and probably by the open paths, which still need a look. Tests should open two files, then several in one call, plus copy, recent and similar paths. After re-activating the main window, each test checks that the last window is active and that Save As and Close target it.